On Windows versions that predate per-monitor v2 DPI awareness, enabling per-monitor DPI awareness fails outright. The process then gets no per-monitor awareness at all, so monitor geometry comes back virtualized instead of in real pixels. On those systems it should still obtain per-monitor awareness and report real pixel sizes.

Right now `enable_per_monitor_dpi_awareness` makes one call to `SetProcessDpiAwarenessContext` with `DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2` and returns whether it succeeded. On an older system that doesn't know the v2 context, that call rejects the value, the function returns false, and we are left DPI-unaware. Per-monitor v1 would have been enough to get physical pixels for enumeration.

The fix is to fall back to `DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE`, but only when `GetLastError()` reports `ERROR_INVALID_PARAMETER`, which is the "unknown value" case. Any other failure, such as awareness having already been set by a manifest or an earlier call, should still return false, not silently try v1. I'm not falling back on every failure because that could hide those other errors. Callers keep the same bool contract. I should probably still look at whether any caller needs to know that v1 was used rather than v2, since v1 lacks some v2 behaviour. A test should check three cases: v2 succeeds, v2 fails with ERROR_INVALID_PARAMETER and then v1 is tried, and v2 fails with some other error and false is returned with no second call.